Loading a tag file creates millions of Tags and list nodes, each one a separate malloc. Per-allocation bookkeeping and rounding add roughly a third to every Tag's memory, and the allocations cost load time. Tags and their nodes should use less memory and be created faster. Behaviour must stay the same, including when Tags are made on more than one thread.

Today every Tag and every TagNode goes through the global operator new, so each one pays malloc's header and size rounding. The comment I'm adding puts that overhead at about a third of a Tag's memory. I'll give both classes class-level operator new and delete, backed by fixed-size block pools. A pool carves large chunks that are never returned and reuses freed blocks through a free list. A mutex guards it because Tags may be created on more than one thread. I considered the standard library's pool resources: they keep memory just as low but run slower than malloc, so they don't meet the goal.

Edge cases need care. The pools are leaked on purpose, since a Tag may still be freed while the program ends. Block size is rounded to pointer alignment, and a static_assert guards alignof(T). Under AddressSanitizer I'll fall back to plain new and delete so use-after-free is still caught. Tests should create, free and reuse Tags across threads and run under ASan.